The test fakes for the platform layer have grown repetitive and carry hooks nothing uses any more. Three places pop an answer off a scripted queue with the same four lines. The message and colour fakes still have callbacks, and the clipboard fake still keeps a put counter, that the Form1 tests have outgrown. Tests that check which toolbar buttons or menu items are enabled have to walk the window's state by hand every time. I want the fakes trimmed to what the tests need, plus simple ways to ask the fake window what is enabled or disabled, so the tests read shorter.

Right now the fake dialogs service answers itself three times over. `message` returns Ok for an Ok-only box. Otherwise it returns `defaultButton` when `answers` is empty, or pops the front. `chooseColor` returns a default-constructed `ColorDialogResult` when `colorAnswers` is empty. `file` returns an empty string, meaning cancel, when `filePaths` is empty. The pattern is always the same: take the front of a deque or fall back to a value. A small template helper in the `fakes` namespace, taking the deque by reference and the fallback by value, covers all three. The Ok-only short-circuit in `message` has to stay ahead of it, so an Ok box never eats a scripted answer. I keep that as a conditional expression.

The `onMessage` and `editCustomColors` hooks and the clipboard's `putCount` add weight to the dialogs and clipboard fakes. I believe the reworked Form1 tests no longer use them, but before dropping them I need to grep the test tree for each name. Any test still relying on them must be rewritten first, or it won't compile. Once `editCustomColors` is gone, `chooseColor` no longer touches the custom-colour array, so the parameter can go unnamed. The recorded `colorCalls` keep initial and flags as before. The tests care about that call record, not the array.

For the window, a test asking "which buttons are enabled" should compare against one vector, not a pile of separate EXPECTs. `enabledButtons()` walks `texts::kToolbar` in order. It skips entries whose key is empty (`*entry.key` false), which are probably separators. For the others it reads `buttons.at(key).enabled`. Using `at` means a toolbar key the fake never recorded will throw rather than quietly report disabled. I want that, since a missing button is a setup mistake. It does assume the fake fills `buttons` for every key in the toolbar, which needs checking against how the fake is populated.

`disabledMenus()` goes through `platform::Menu` from 0 up to and including `Popup1Reset`, calling the existing `menuEnabled`. That assumes the enum is contiguous from zero and that `Popup1Reset` is its last value. Both need a look in the enum. If an item is ever added after it, this bound must move. I list the disabled menu items rather than the enabled ones because most items start enabled, so the expected list stays short and a test can say what it means. The order follows the enum, so expectations are deterministic.

I also squeeze `ColorCall`, `MenuState` and `ButtonState` onto single lines. Their members and defaults stay exactly the same, so aggregate initialisation such as `colorCalls.push_back({initial, flags})` still works.

A few tests should pin this down. A Yes/No box with no scripted answers returns its default. An Ok box leaves a queued answer in place for the next box. A cancelled file dialog returns the empty string. `enabledButtons` lists keys in toolbar order. On a freshly started form, `disabledMenus` probably holds just `ExecStop`, which the Qt window test treated as the only item disabled at start; the fake's initial state still needs a look to confirm. The shared fixture's `expectOnlyMessage` and `press` helpers will lean on these fakes, so the existing Form1 suites are the real regression check.